The lock-then-check step that temporary files and staging folders use is written out twice. It takes an exclusive flock, retries on EINTR, then checks st_nlink to see whether a sweep unlinked the new name before the lock. The two copies could drift apart. One shared helper is wanted, with no change in behaviour.

`TempFile::create` and `StagingFolder::create` both make something under a fresh `random_hex12` name. Each then takes `flock(fd, LOCK_EX)`, looping while `errno` is EINTR, and calls `fstat`. If `st_nlink` is 0, a leftover sweep removed the item between making it and locking it, so while `attempt <= 16` it closes the descriptor and tries a new name. The staging side also has a `fresh_name` wrapper that only joins `kPrefix` and `random_hex12()`. I plan to put the lock-and-check in one function next to `random_hex12`, declared in the header. It takes only the fd and returns false when the name no longer leads to the item.

The attempt bound and the close-and-continue stay in each caller, since the limits and error paths are the callers' own. An `fstat` failure still counts as "still named", just as the old condition treated it. I inline `fresh_name` at its one call site. A test should unlink the file before the lock and check that the caller retries. It should also check that after the retries run out, the caller falls through and does not loop forever.